On Linux a file or folder name may hold a '\'. Windows reads that '\' as a folder separator, so today such a file ends up in a patch as if it sat in a subfolder. A link that loops also gets no clear message. Both should be refused with a plain message naming the file. When a backslashed name collides with a real path, the message should say they are one name to Windows.

Today SourceTree lists the tree and refuses names that Windows cannot hold, through the check in CheckPatchName. A '\' in a Linux name passes that check, because once the name is turned into the patch's Big5 form the '\' just reads as a separator. I can catch it by counting separators: if the Big5 name has more than the relative path has '/', the name held a '\' of its own. TreeKey also has to map such a '\' to a byte that is not a separator, so that "lib\app.dll" and "lib/app.dll" stay two keys inside the tree. If I refused on the spot, the message would depend on which of the two names is listed first. So I keep the offending relative paths in a std::set member, backslashed_, and throw only after Scan finishes. That leaves room for the collision check to name the pair.

For loops, a chain of links should be spelled out as far as the point where it returns to a link already met, with a cap on its length. Tests should pin three messages: one for "a\b.txt", one for a colon name sharing the same wording, and one for the pair of backslashed and plain paths. A link loop that passes outside the tree should be reported from the in-tree link. I also update the header comment.